Refreshing from a large Things 3 database is slow. Freeing the previous task list, and the grouping prepared ahead of time for it, happens inside the refresh and holds it up. The refresh should finish without waiting on that release, and grouping should stay correct.

Today prepareGroups returns void. It groups the new list ahead of time and keeps that grouping so that group() on the same list later finds it. Whatever grouping it held for the previous list is dropped inside the call, on the refresh path. With tens of thousands of tasks, freeing that old grouping is real work, and it is the same kind of cost the provider already wants to defer for the equal task list. So I will have prepareGroups hand the replaced grouping back as a std::shared_ptr<const void>. The caller then decides where the last reference goes, probably after publishing. I use a type-erased pointer so the header need not expose the internal grouping type. That also spares every caller from knowing it. Ignoring the return value still works, since the grouping is then freed at once, as before.

The header needs <memory>. In mapAndCompare, the provider stores the result in Lists::replacedGrouping. The existing test calls that ignore the value keep working. A test should pin down that a 20000-task list groups by the rules in several cases. These are direct grouping, grouping after prepareGroups, a filtered copy sharing texts, and a re-read with equal titles in new buffers.